On a small laptop screen, such as 1280 pixels wide, the station window cannot fit. Its minimum size is the size of all its controls side by side, and that can be up to 1356 pixels wide. Some controls end up off the screen and out of reach. The bench also has to float as a separate window, and a window manager can stack it behind the station. The window should be resizable down to a small size, and every control should still be reachable by scrolling.

Today fixMinimumSize briefly shows every hidden child that is not a window and activates the window's own layout. It then sets the window's minimum size to the layout's total minimum and resizes the window to exactly that. So the window can never be smaller than its whole content. kLargestMinimumWidth only limits how wide the reading columns get, and a screen narrower than 1356 still clips the window. The simulator shell works around this by floating the bench when there is no room for both. I want to keep the menus on the window itself and put everything under them into a frameless, widget-resizable QScrollArea. The old minimum then becomes the content widget's minimum. The window's own minimum becomes a small fixed size, bounded by the whole, so a tiny whole is not forced larger. That is better than shrinking controls, which fitReadingColumns already does only as far as it can.

Code that read minimumWidth() as "the whole" has to use a new wholeSize(), which is the content minimum plus the menu bar's height. fitReadingColumns is one such place. fixMinimumSize must collect hidden widgets only under content_. The header needs a fitInto that sizes the window within the available area less the frame and title bar. Before the window is shown the frame is unknown, so it needs an assumed allowance. It also needs a scrollArea() accessor so that screenshots grab the whole content and tests can reach it. The shell can then always dock the bench. A test should check, at several screen sizes, that every visible control can be scrolled fully into view. A control wider than the view, such as the status line, counts as in reach when it fills the view's width.